The progressions page can list up to 2147483647 terms, and the uniform list view that shows them breaks near the end of such a list. Pressing End and then PageDown, turning the wheel, and clicking rows near the bottom must still reach and pick the row drawn under the cursor. Right now the row and pixel arithmetic overflows 32 bits there. Also, the terms list will soon drop the rows a shorter run does not have. When that happens, the view has to shrink its scroll range with the list, so it cannot stay scrolled past the end.

UniformListView does all its row arithmetic in int. RowCount and VisibleRows return int. verticalOffset returns TopRow() * rowHeight_. scrollTo, visualRegionForSelection and paintEvent add a top row to a page or viewport height in rows, and moveCursor adds the current row to a page. With a model of 2147483647 rows, the top row sits near INT_MAX. Any sum such as current + page, top + visible, or top + event->rect().bottom() / rowHeight_ can then overflow. The pixel offset overflows by far, because every row above the top is multiplied by the row height. The effects are wrong rows painted, PageDown jumping to a wrapped row, and a click or wheel turn mapping to a row other than the one drawn.

The row arithmetic is straightforward. RowCount and VisibleRows become qint64, and so do the locals in moveCursor, scrollTo, visualRegionForSelection, updateGeometries and paintEvent. Casts back to int appear only where a value is known to fit. That means model()->index after clamping to count - 1, scroll bar ranges and page steps (count - visible is at most INT_MAX), and on-screen rectangles, whose y is bounded by the viewport. scrollTo computes a target and clamps it to the bar's minimum and maximum before calling setValue, so the conversion cannot wrap. In paintEvent I also clamp the event rect's top at zero before dividing.

verticalOffset is harder, because the virtual must return int, and the true pixel offset simply does not fit. As far as I know, QAbstractItemView only uses differences of offsets. It adds the offset to the press position and later subtracts the current one, so that a pressed point can be followed while the list scrolls. So I measure from a reference row instead of from row zero. mousePressEvent records TopRow() into pressTopRow_ before handing the event to the base class. verticalOffset then returns (TopRow() - pressTopRow_) * rowHeight_ in 64 bits, clamped to ±2^30. Differences stay exact for any realistic scroll during a drag. The bound leaves room for Qt to add viewport positions without overflowing. I would rather not override the press and drag handling wholesale, because the selection and drag behaviour should keep coming from Qt. Whether any other Qt path relies on the absolute offset still needs a look.

The second issue comes from the model. ProgressionListModel is switching to show only the latest computation. A shorter run after a longer one will then remove rows at the end with beginRemoveRows and endRemoveRows. The view overrides rowsAboutToBeRemoved, but at that point the row count is still the old one. Nothing recomputes the scroll range after removal. The bar would keep a maximum near two billion, and TopRow would point past the last row. I need to react once the rows are gone. setModel becomes an override that disconnects any previous connection, calls the base, and connects the new model's rowsRemoved to updateGeometries and a viewport repaint. The connection is stored in the class so that switching models does not leave stale connections behind. The bar's setRange clamps its value on its own, which brings TopRow back into range.

Edge cases I want to keep in mind: an empty model, where moveCursor already returns early; a viewport shorter than one row, where VisibleRows is kept at one; and a selection range spanning the whole list. visualRegionForSelection only iterates over rows between top and top + visible, so that stays cheap.

The tests should pin both behaviours. First, with 2147483647 rows, End and PageDown land on row 2147483646. TopRow then equals that row + 1 - pageStep. A wheel turn down does not move TopRow, and clicks at the top and bottom of the viewport select the rows drawn there. Second, after scrolling to the end of the huge run and computing three terms, the list shows only those rows, the scroll bar maximum is 0 and TopRow is 0.